The descriptor parser takes only Finger, Stylus or Pen collections after a Report ID, so descriptors without report IDs, or with unlabelled or Generic Desktop 0x22 contact collections, build no slots. Real touch screens use these forms. Every contact collection in the touch report should become a slot, and the describe error message should match the new rule.

Today `reportInvalidLayout` prints "no Finger, Stylus or Pen collection follows a Report ID" when the layout has neither `hasFingerCollection` nor `hasPenCollection`. The parser follows only the first report that has a contact collection, and it ignores a Finger collection that comes before any Report ID. I am widening the rule. Any collection in the touch report that holds a Tip Switch, Contact Identifier, X and Y becomes a slot, in order, up to eight. That includes reports without an ID and collections that have no usage or carry 0x22 on the Generic Desktop page. The real-descriptor test can then demand that every derived contact collection becomes a slot, instead of only comparing whatever slots get built.

The no-collection message must therefore describe the contact shape rather than a Report ID: "no collection holds a contact (Tip Switch, Contact Identifier, X and Y)". The second message about Finger, Stylus or Pen stays as it is. `printSlotTable` needs "reports without ID" when `reportIDByteOffset` is negative. In this test, the "05 0d 09 04 a1 01 c0" case must now expect the new stderr text, and the other assertions stay unchanged.